The main window, the pupil dialog and the score windows each hard-code "MS Sans Serif" as their font family. That name is repeated everywhere and is tied to one platform. We want one shared place that chooses the dialog face, so every window looks the same and the face can be changed once.

Today MainWindow sets its font to QFont("MS Sans Serif", 8), and PupilNameFont builds a font from the same family name with pixel size 19. PupilDialog and ScoreWindow repeat the same family literal: the dialog and window fonts use point size 8, and the score title label uses pixel size 16. Because the family is a string literal in every spot, any change to the face means editing each site, and one is easy to miss. On a system without that face, Qt substitutes a font, which the code does not control.

I'll add a small ui/Faces header with a DialogFace() function that returns the family name, and call it at every site. I'll keep the point size 8 and the pixel sizes 19 and 16 exactly as they are, so only the source of the family changes. A font-substitution table would also work, but it hides the choice in global state. A named function is explicit and easy to grep. The face should be the same as before, so geometry-based layouts shouldn't shift, though I still need to search for other literal uses. A test should check that the main window, the pupil-name font and the score title all report the family that DialogFace() returns, with their sizes unchanged.